Converting very short wide strings to UTF-8 costs more than it should. Most calls pass only a handful of characters, yet each one pays for the full general encoder: its setup, and saving and restoring registers on entry and exit. This happens in the allocating conversion and in both buffer-filling forms, including the one that throws on overflow and the one that stops and reports progress. Short texts should go noticeably faster. Output bytes, overflow reports and exceptions, the updated `begin` of the non-throwing form, and results for long texts must all stay exactly as they are.

Today the two buffer-filling entry points call `FillBuffer` directly. It is `always_inline` and forwards to `EncodeInto<k_REPLACE>`, so the whole general encoder probably gets compiled into each public function. A two-character string then pays for that body's prologue and epilogue, with its callee-saved registers, and for whatever block setup the general loop does before it writes a single byte. The allocating `WideToUtf8(begin, end)` has a short-text path for texts up to `kShortText`, encoding into `local[kShortTextBytes]`. That path still goes through the general machinery, and it starts only after the null check.

I want a separate loop for texts shorter than `kBlock` that calls nothing, so the function holding it can be a leaf with no register saves. It handles only elements below 0x10000. It takes four elements per step while at least four remain and, when room is checked, at least 12 bytes remain. It uses one SSE2 test for all-ASCII and packs those four to bytes in one store. Otherwise it checks that all four are below 0x10000 and encodes them one by one without checks. After that it goes one element at a time, checking room by encoded size. It stops at the first element of four bytes or more, or at the first that does not fit. A negative `wchar_t` casts to a large `uint32_t` and fails both tests, so it stops there too. The loop reads four `wchar_t` as one `__m128i`, which assumes a 4-byte `wchar_t`, and it lives under `QEL_UTF8_SSE2`.

When this loop does not finish the text, I start the general path over from the beginning instead of resuming. That rewrites the same bytes but leaves every check and every report to the code that already does them, so no overflow or out-of-range handling is duplicated. For this to help, the general path must stay out of line. So the throwing and stopping bodies move into `noinline` helpers, and the public functions keep only the short attempt plus a tail call. I still need to confirm that the general path encodes values from 0xD800 to 0xDFFF as plain three-byte forms under `k_REPLACE`. If it replaces them instead, the short loop has to leave them to it.

Writing three-byte forms as one four-byte store is cheaper. That is fine inside the group, because the next element overwrites the extra byte. The fourth element of each group, and every element in the tail loop, uses the exact three-byte store, so nothing is written past the bytes reported. For the allocating form, `3 * kBlock` bytes of stack always cover a text below `kBlock`, so it skips room checks. It then allocates `written + 1` and adds the terminator.

The edge cases for the buffer forms are a null `begin`, a null `destBegin` and `destBegin >= destEnd`. Each of these goes straight to the general path, as does any text of `kBlock` elements or more. On success the stopping form must set `begin = end`, as the general path would. A destination that fills partway falls back, and the general path then throws or stops exactly as before.

Tests should compare the output against the general path for every length from 0 up to `kBlock`. They should cover mixes of ASCII, two-byte and three-byte values and the exact boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with four-byte values at each position in a group of four. They also need destinations sized exactly and one byte short, with guard bytes to catch stray writes. Finally, they must check that the throwing form still throws, and that the stopping form leaves `begin` where it did before.